Every failure to open or write a shared record file is treated as if another station held the lock. A missing folder, a file that may not be read, or a full disk makes the program wait 45 seconds before it gives up, and the message then blames the wait. Only a held lock should be waited for. Any other failure should be reported at once, with its real cause.

Today RetryRecordFileAccess takes an attempt that returns bool. It calls the attempt repeatedly, with Delay(0.001) between tries, until the attempt returns true or 45 seconds of the seconds-since-midnight clock pass. The bool cannot tell a lock held by another station from any other error. So AppendRecord waits out the full 45 seconds on a full disk and then ends the program with the "still not possible" message. I'll make the attempt return a platform::FileStatus instead. The loop goes on only while the code is FileErrc::Locked. Any other status, success included, goes straight back to the caller. On timeout the helper returns the last Locked status, so callers can tell the two kinds of failure apart. The midnight wrap and the wait cursor and notice stay as they are.

Every caller has to change. The lambdas return file.status() or the result of the operation. AppendRecord keeps the 45-second message for Locked and adds a message for other failures that gives the error number and description. The loader's lambda probably has to reset its collected records on each try. Tests should pin down three things: a non-lock failure returns on the first attempt with no delay, a Locked attempt followed by success returns ok, and a lock that never clears returns Locked after the timeout.